Opening a URL in the browser finds its opener program (such as xdg-open) through PATH, and that lookup probably also honours empty, "." and other relative entries. Those entries mean the current folder, so whatever happens to sit there could be run. Only absolute PATH folders should be searched, as the file dialog's zenity lookup already does. When nothing suitable is found, opening the URL should simply report failure.

The zenity provider in the save panel walks PATH by hand. It falls back to /usr/bin:/bin when PATH is unset, skips every entry that does not start with '/', and accepts a candidate only if stat says it is a regular file and access grants X_OK. The browser launcher probably resolves its opener through a spawn-by-name call or its own lookup that does not skip relative entries. I would rather not write a second copy of that loop. So I'm moving it into one shared platform helper that takes a program name and returns the full path, or an empty string. ZenityFileDialogProvider::findProgram then just calls it for "zenity", and the launcher calls it for its opener and spawns the absolute path it gets back. That also lets the save panel drop its sys/stat.h include.

The edge cases are an entirely empty PATH, a bare ":", ".", a plain relative folder like "bin", and a mix such as "::.:bin:" with trailing and doubled separators. The helper's own tests should also check that a directory carrying the program's name is skipped, that a non-executable file is skipped, that an empty name finds nothing, and that an unset PATH still finds sh in the system folders. For the launcher test I'll chdir into a scratch folder holding fake xdg-open scripts, both at the top level and under bin, that append to a marker file. Under each relative PATH, launch_browser must return false. After PATH and the working folder are put back, the marker file must not exist.